This source file has drifted from the project's formatter style. Some if/else statements sit on one line. Several switch case labels are crammed onto one line. A few calls and conditions are wrapped by hand in ways the formatter would not choose. Running the formatter over the file produces a diff, which makes formatting checks noisy and hides real changes in review. The file, and its neighbours that show the same drift, should match the formatter's output exactly. Behaviour must not change at all: every branch, case mapping and log message stays as it is.

The file is hand-formatted in several places. In ResolveOne and CatalogRows, short if/else pairs put the condition and body on one line, for example the owner fallback to want.owner and the choice between ColSetFreeColumns and KeepAnswer. In SCR_ParamDescFromCol, the switch stacks several case labels on one line, such as SQL_WLONGVARCHAR, SQL_WVARCHAR and SQL_WCHAR, and the datetime group puts its assignment and break on separate lines. Some calls are wrapped oddly. The "Duplicate table name" log_message keeps its last argument on the same line as the string literal. The DRV_DDColumns failure message is split even though it fits on one line. The skipLong condition breaks in the middle of the type list.

None of this is a bug. It is what the configured formatter disagrees with. Judging by the neighbouring files, the configuration puts one case label per line and lets a short body share the last label's line. It puts if and else bodies on their own lines, packs arguments up to the column limit, and breaks a long condition after the && rather than inside the parenthesised group. Include blocks are sorted and trailing comments aligned. Because the file does not match that, every unrelated edit risks a reformatting hunk.

I'll run the formatter over the file rather than hand-edit toward something that only looks close, so the result is exactly what the tool produces and stays stable. I could also relax the configuration to accept the compact one-line case groups, or wrap these regions in formatter-off comments. Both would leave the codebase in two styles and weaken the check, so I'd rather conform the code.

The main risk in a whitespace-only pass is an accidental semantic change, so I'll check the sensitive spots. The if/else pairs have no braces, but each branch is a single statement, so moving them onto separate lines keeps the same binding. In the switch, merging the datetime group's assignment and break onto the last label's line must keep every label in that group falling through to out->cType = col.sqlType. The wide, binary and floating groups must still fall through to their shared assignment. The default must still map to SQL_C_CHAR. The "Duplicate table name" format string is still two adjacent literals concatenated, with t->table.c_str() as the single argument for the one %s. The skipLong condition keeps the same parentheses, so continue still fires only when skipLong holds and the type is one of the three long types.

The same drift appears in the neighbouring driver and type-mapping sources: the descriptor octet-length and IRD-only switches, the datetime base and text-type switches, the row-facts comments, and a couple of unsorted include pairs. I'll run the formatter across those in the same pass so the tree is consistent. Changing only this file would leave the check failing elsewhere.

For verification, the build should be clean and the existing tests should pass unchanged, because no tokens change meaning. The useful thing to pin down is that the formatter is idempotent on these files: running it again, or running the formatting check in CI, should report no differences. If a targeted check is wanted, a small test of SCR_ParamDescFromCol that maps each SQL type to its expected C type guards the switch regrouping, covering the datetime group's pass-through of col.sqlType and the SQL_C_CHAR default.